The folder watch keeps its own notion of "the same regular file" instead of using the project's shared check for files it owns. It should use the shared check. A validated file that is swapped for a link after validation must still keep its name and stop the watch, and a test should hold that.

Today the watch takes its own snapshot of each file. `RegularFileIdentity` lstats the path and returns nothing unless the entry is a regular file. `IdentityOf` records device, inode, size and mtime. `ProcessFile` compares that snapshot to the listed identity before validation and again after it, and a mismatch after validation calls `StopWatch` and reports the change. Elsewhere the project probably has a shared own-file helper in foundation/own_files.h that answers the same question. I want `ProcessFile` and `StableCandidates` to use its stamp, and I can drop the local `FileIdentity` type and helpers. `Entry` and `Sighting` then hold the shared stamp type.

The risk is that the shared helper follows links where `lstat` did not. So I am adding a case that pins this down.

The "replaced by a link" case writes the rejected bytes to a file in a separate `TempDir`. It creates a symlink to that file beside the watched one, then renames the link over it, so the swap is atomic. Either way the link should read as changed: it is not a regular file, and even if it were followed it would be a different inode. The test should then show that the watch keeps the original name and stops, the same result as the other cases.